Loading a language file drawn from the master file corrupts the step-type captions. The settings dialog's hidden group "gb_speed_samples" is taken for a step-parameter box, so its caption overwrites the stored per-step captions. Only the main window's step boxes should be treated that way.

Right now isStepGroupName decides from the component name alone: any "G" line whose component starts with "gb_sp" goes to applyStepGroupHeader, which splits the text into per-step-type captions stored in GbHeaders. The step boxes belong to Form1. The settings dialog also has a hidden group, "gb_speed_samples", whose name begins the same way. A file written from the master contains a line for it, so its plain caption ends up among the step captions. I could tighten the name check to the hex suffix pattern, but that is fragile, and a group in another window could still match. Checking the window as well says what is actually meant. So the function takes the window and requires "Form1", and the declaration and its comment change with it.

The caller in applyLanguageLines passes l.window. The test should apply a "G" line for form_settings/gb_speed_samples. That group's own title should change, and the stored captions, for example g.at(0, 0), should stay empty. The existing test where gb_sp lines in Form1 still store per-type captions should keep passing.